The share writers tests define a helper at file scope that finds an export by its display name. Its name is generic, and it probably matches a helper in another test source built into the same test executable. Two non-static functions with the same signature then collide at link time, or one definition silently wins. I want this file's lookup helper to have a distinct name so the whole test suite builds and links cleanly. The lookup should keep its current behaviour, and the share writer tests should still exercise every export format as they do today.

The helper `exportNamed` takes a vector of `Export` and a name. It returns the first entry whose `displayName` matches, and if none does it throws `std::runtime_error` with "no export " followed by the name. It is declared without `static` and outside any anonymous namespace, so it has external linkage. Such a generic name, taking `std::vector<Export>` and `std::string`, is likely defined in more than one test file. When those files are compiled into one binary, the identical signatures give a duplicate symbol or an ODR violation. That is probably the cause of the failure, though I still need to confirm the other definition.

I could fix this by giving the helper internal linkage, either by marking it `static` or by wrapping it in an anonymous namespace. I am renaming it to `shareExportNamed` instead. The new name ties it to this file's subject, and it stays distinct even if a future helper somewhere else also ends up with external linkage. Renaming also leaves the function's body and semantics exactly as they are, including the throw on a missing name, so none of the tests' expectations change. Adding internal linkage as well would still be reasonable, but the rename alone removes the clash.

Every call site in this file has to follow the new name. `CanvasWriterBytesReadBackByIndependentReaders` binds the result to a const reference per row. `AnimationWriterBytesReadBackByIndependentReaders` passes it straight into `AnimationWriter`. `FailedEncoderGivesEmptyDataOfTheType` looks up "gif". `ConcurrentItemsWhileMainArchives` builds two `CanvasWriter`s, for "gif" and "png". I should also check the tests in between, such as `PaletteWriterFormats`, for any other use, because any missed call would fail to compile once this file no longer declares the old name. The returned reference points into `lists.exports`, which outlives each writer in every test, so nothing changes about lifetimes.

No new test is needed; the existing ones should keep passing unchanged. The real check is that the full test target compiles and links, with this file and whatever other file defines a similarly named helper built together. After that, the canvas rows (tiff, psd, svg, ico, vli and the others) and the animation rows (vla, gif, png, mov, mp4) should still each find their export and produce non-empty data read back by the independent readers. The failed-encoder case should still yield empty data typed `platform::types::kGIF`.